Printing a page ignores the number of copies chosen in the print dialog whenever the printer cannot make copies itself, such as printing to a PDF file: the page comes out once. The page should come out once per copy in that case. A printer that does make copies should get the page once along with the count, so nothing is printed twice. Print preview should still show the page once, but its print button should honour the copies. The next print dialog should still offer the count the user chose. While here, the check-message window should be shown through the document, and a failed browser preview should be reported to the user.

Today OnFilePrint, OnFilePrintDirect and the preview's paintRequested handler all go through PrintTo. PrintTo hands the device to m_editor->PrintPage once. Whatever copy count the QPrinter carries is left for the printer to act on. When printer.supportsMultipleCopies() is false, as with PDF output, nothing repeats the page, so the user's copy count is simply lost.

I want the decision about copies in one small pure function, so it can be tested without a printer. It takes the page count, the copies asked for, collation and whether the printer makes copies, and returns a CopyPlan. The plan holds the count to set on the printer and the sequence of sheets to draw. If the printer makes copies, the plan is the pages once with printerCopies set to the count. Otherwise printerCopies is 1 and the pages repeat, either collated (0,1,2,0,1,2) or grouped (0,0,1,1,2,2). A page view is one sheet, so for now I only need the size of plan.pages. The editor's PrintPage has to learn to draw the page that many times in one job. That means a count parameter, which still needs a look on the editor side. Calling PrintTo in a loop would probably start a fresh job or overwrite the PDF each time, so a single job is the right shape.

PrintCopiesTo sets the plan's count on the printer, prints, then puts the user's original count back. Otherwise a PDF run would leave the shared printer at one copy, and the next dialog would not offer what was chosen. The preview is the awkward case. The dialog paints its pages through its own picture engine and should show the page once. Its print button, though, calls the same slot with the real printer. So I check printer->paintEngine() for QPaintEngine::Picture and keep plain PrintTo there, using the copies path otherwise.

The edge cases belong in the plan. A copy count of 0 counts as one. Zero pages gives an empty sheet list. Collation makes no difference for a single page. When the printer makes copies, collation is its business and the sheets are just the pages. A missing editor still returns false before touching the printer.

Two side tasks go along. The export hooks' showCheckMessages should call document->ShowCheckMessageWindow() rather than filling and showing the window itself, so the document owns how that window is raised. OnPreviewInBrowser should use open_on_desktop_or_tell, so a failure to open reaches the user. Tests should pin the plan table case by case. They should also print the sample page to a PDF with several copies, from the dialog, directly and from the preview's print button, and count the PDF's pages with pdfinfo.